A long `kadenzo-sim play` run keeps a record of every attempt in memory until the session ends, so memory grows with `--attempts`. The summary and the chart only need counts and a bounded view of the windows. The per-attempt CSV is also written only from that full list at the end. I want a session whose memory stays flat however many attempts are asked for, with the CSV still complete. Bad options, including an empty `--csv` or `--out`, should be refused before any file is created. Exit statuses should tell bad options or an unplayable session apart from a file write that fails mid-run.

Today the play header holds several jobs at once. It declares PlayOptions and parsePlayOptions, an AttemptRecord, and a SessionResult that keeps a vector of every AttemptRecord and a vector of every WindowResult. It also declares writeAttemptsCsv, which writes that stored list through a temporary file once the session is over. The option parser checks the CSV path early by creating and removing a ".tmp" probe file. Every attempt therefore costs memory until the end, and the attempt limit is meant to reach 2147483647, so the buffer is the real problem.

I will make SessionResult hold only what the summary and chart read: a running tally of the attempts and a bounded sample of the windows. The header comment will say its size does not depend on the number of attempts. For the CSV to stay complete without the list, rows have to be written as attempts happen. So onAttempt will receive the AttemptRecord along with the count played so far, and the writer will consume each record there. I could keep the vector and write it at the end, but that keeps the memory problem. Streaming through the existing callback means playSession needs no knowledge of files.

To keep this header small, the options, the attempt record with its CSV writer, the tally and the window samples move into their own headers. This one just includes them. cstdint, utility and player_model.h are no longer needed here. iosfwd is enough for the std::ostream references in runPlay. Callers of parsePlayOptions and writeAttemptsCsv probably still reach them through these includes, but the tests and the other callers need a look.

Writing during the session means a write can now fail after play has begun. runPlay's comment will spell out the statuses: 2 for bad options (an unwritable file among them) or a session that cannot be played, 1 when writing fails once the session has started, and 0 otherwise. Tests should pin down several things. Empty `--csv` and `--out` must be refused naming their option. Nothing may be created in the folder while any option is still bad. Limit values must be accepted exactly at the bounds, with the stated messages just past them. An unknown option must be reported the same way with or without a value.